The results view keeps a full path string on every row, and on large scans this costs a lot of memory. Rows should stop carrying their own path string while every place that shows or uses a path keeps working as before. That covers the right-click row menu, which opens the containing folder, copies the paths of the selected rows, and offers the keep-list entries.

Right now the row menu reads `row.fullPath` straight off each `ResultRow` in three places. It gets the folder for "open containing folder" from it, builds the clipboard text for every selected row from it, and `AddKeepEntries` copies it into a local `NativeString path`. It then trims trailing separators from that copy and derives the folder for the keep-list entries. Once rows no longer own their path, all three reads have to ask the model to rebuild the path instead.

The model is gaining `PathOf(row)` for this, with `PathAt(position)` and `FileNameOf(row)` alongside it. From how callers wrap it in `NativeString(...)`, it probably returns a view or some other non-owning form. I see two ways to handle `AddKeepEntries`. It could take the model and look up the path itself, but it only needs the string, and the constructor already has `model` and `row` in hand. So I compute `NativeString(model.PathOf(row))` in the constructor and pass it in by value. The trim loop, `while (path.size() > 1 && path.back() == platform::kSeparator)`, still needs an owned, mutable string, and passing by value gives it one. The private declaration in the header changes to match.

The other former users of `fullPath` move over the same way. That means `ConfirmDeletion`, deletion failure reporting, the sort-key builder and the sort test. A test should check that copied text is exactly the reconstructed paths joined by newlines, for both one row and several selected rows. It should also check that the keep-list folder and path come out the same as before, including for an empty-folder row whose path ends in a separator.